The test viewer's VIEWER_LAST_WORDS hook in glfwTerminate is wordier than it needs to be for what it does: write one very long line of 'x' to standard error. It should become a compact one-liner that writes exactly the same bytes. Its header comment should describe only that behaviour.

Today, when VIEWER_LAST_WORDS is set, the glfwTerminate override fills the static 256 KiB buffer `line` with 'x' except for the last byte. It then sets that last byte to '\n' and fwrites the whole buffer to stderr. After that it calls the real glfwTerminate through `next`. That takes a three-statement block. I can get the same output with a single fprintf of "%s\n" over the result of memset, which returns its destination. This works because `line` is static, so it starts zeroed. The memset covers only `sizeof line - 1` bytes, so the final byte stays 0 and ends the string. Repeated calls keep that property. The output is still 2^18 − 1 'x' characters followed by a newline. That is 2^18 bytes in total, the same as before.

I am also trimming the header comment down to what the hook emits, dropping the sentence about a filter having work left. hand_back_errors in another file is changing at the same time: it loses its `filter` guard and no longer resets `filter`. I still need to check that the tests using VIEWER_LAST_WORDS behave as intended with both changes. A test should pin down that stderr gets exactly that many bytes of one line, and that the real glfwTerminate still runs afterwards.